Inspecting a long animated GIF, WebP or APNG lists every frame's properties as its own group. An animation with thousands of frames produces a huge metadata report, and building it takes a long time. I want the report to list only the first frames in full. The frames after them should appear as one summary line giving how many there are and their total duration in seconds. The report should still give the true total frame count, and it should say plainly when counting stopped early, so the numbers are never silently wrong.

Today `flattenFrames` takes the container's vector of frames and derives everything from its size. It adds the "Frame N" prefix when there is more than one frame, and it adds a "Frames" entry equal to `frames.size()`. `inspectImageData` also returns `frames.size()` as the frame count. This only works if the container readers put every frame into that vector. That is exactly the cost I want to remove: the readers now stop adding frames after a cap (`mayAddFrame`/`addFrame`) and keep the rest as counts. From that point the vector's size no longer equals the number of frames in the file.

So the flattening has to read the whole `ContainerProperties`, not just its frames. Whether the image is animated comes from `frameCount > 1`, not from the list length. That way a capped list still gets "Frame N" prefixes, and the "Frames" entry shows the real count. When `frameCount` exceeds the listed frames, I add one "Later frames" entry. It gives the number of unlisted frames, with singular wording for exactly one, and their combined time from `unlistedSeconds`. When `frameWalkStopped` is set, I add a "Frames read" note naming the walk's limit, because then even `frameCount` is only a lower bound. The returned inspection also needs that stopped flag next to the count. Every place that builds or reads that result needs a look for the new field order.

I considered keeping the readers as they were and cutting the list down inside `flattenFrames`. That would shrink the report but still build every frame's property groups, and building them is the slow part. Capping at the source and summarising here keeps the work bounded. For the duration text I round to hundredths, the precision GIF delays have, and print the shortest form with `std::to_chars`. Summed delays like 0.1 + 0.2 then come out as "0.3 seconds" and not a long binary tail, and the output does not depend on the locale. I need to check that the toolchain supports floating-point `to_chars`.

Tests should cover several cases:
- A single-frame image gets no prefix and no "Frames" entry.
- A short animation lists every frame and adds no later-frames line.
- An animation longer than the cap lists the capped frames, reports the right remainder and rounded seconds, and shows the full count in "Frames".
- Exactly one unlisted frame uses "frame" and not "frames".
- The "Frames read" note appears only when the walk actually stopped.
- The returned inspection carries the true count and the stopped flag.